The quote link button in the rankings view draws its title in the brand colour when hovered and in the secondary text colour otherwise, over a brand-tinted fill. In some themes that text may fall short of readable contrast. The title should stay legible in light and dark modes and in both hover states, without losing its intended hue where that already reads well.

Today QuoteLinkButton::paintEvent fills its rounded shape with the palette's Window colour, then lays a brand tint on top: alpha 0.14 when hovering, 0.04 otherwise. It then sets the pen straight to Palette::brand() or style::secondary(this), with no check against that ground. A brand-coloured title on a brand tint can lose contrast, especially when hovering, where the tint is strongest. Other widgets in this effort now pass their ink through a contrast helper.

I'll pull the window colour and tint into locals and paint with both, as now. I'll then compute the real ground as Contrast::over(tint, window), which is the tint composited on the window. The ink goes through Contrast::readable against that ground, so it keeps its hue where it already reads and is adjusted only where needed. I won't use style::readableText here. That helper also reads against the card fill, but this button paints its own opaque window base, so the one ground is exact. The border pen stays as it is. A test should grab the button light and dark, hovered and not, and check that the title's ratio reaches Contrast::smallText.